The register-closing benchmark has a variant meant as the floor: the closing's own SQL with nothing of the program around it. Today that variant still sends each statement through the program's connection and transaction wrapper. It therefore carries the layer's overhead, and when the club's copy sits on a database server it does not show what the engine alone costs. I want this floor to run the same statements directly against the engine, both for a local copy and for a server copy. Each iteration must still be undone afterwards, so the timings compare like with like.

Today `cierreSentencias` opens a `Transaccion` on `gConexion` at the top of each iteration. It runs the closing's statements through `gConexion->execute`: clearing `caja_resumen_operaciones`, three insert-selects for sales, advances and court balances, the update of `caja_cabeza`, the three updates that stamp the register id on reservations and sales, and the insert into `caja_resumen_stock`. The transaction is never committed. Each iteration is probably undone when `t` goes out of scope, which is what lets the loop repeat over the same open sales. The update of `ventas` returns a count, and `hayFilas` checks that count to make sure the benchmark measured real work.

The problem is that this is not a bare measurement. Every statement goes through the program's own connection layer, with its parameter handling and whatever else `execute` does, and the transaction comes from the program's wrapper. When the database is local that cost may be small. When the copy is on a server it is exactly the part the floor is meant to leave out. The floor then tells me little about how much of the real closing's time belongs to the program.

The other benchmarks being reworked at the same time already point to a shared answer. `SentenciasPlanas` takes the connection and, only when `gConexion->esServidor()` is true, a `DatosServidor` describing where the copy lives. It offers `empezar`, `ejecutar`, `confirmar` and `deshacer`. I will use the same helper here rather than write another direct-engine path inside this file, so all the floors measure in the same way. For that, `main` has to pass `&g_servidor` to `abrirComoPrograma` so the server details get filled in, and the file needs a namespace-level `g_servidor` next to `g_club`. I build the helper once, outside the timed loop, so setting it up is not measured. Inside the loop, `s.empezar()` replaces the `Transaccion`, each `gConexion->execute` becomes `s.ejecutar` with the same SQL and parameters, and an explicit `s.deshacer()` replaces the implicit rollback. I call `empezar` without the argument that the sales report benchmark passes, because that argument presumably means not waiting for the disk, and the original closing variant had no such setting.

The part that needs care is the placeholders. The statements mix plain `?` with numbered `?1`/`?2`, and the stock insert uses `?1` and `?2` more than once. The direct path has to bind these the same way the program's layer does, on both the local engine and the server engine. I still need to check that `ejecutar` handles repeated numbered parameters and the `QDateTime` value from `Reloj::ahora()`. It also has to return the affected row count, because `ventas` depends on it.

Ordering also matters. `deshacer` must run before the `hayFilas` check, so an early return still leaves the data restored and the next benchmark sees unchanged tables. The setup in `main`, which opens a year of admin's sales, still goes through `gConexion` as before. That is fine because it runs outside the timings.

A test run should confirm four things. On a local copy and on a server copy, `ventas` is greater than zero on every iteration. After the loop, the `ventas` and `reservas` rows still have null `arqueo_id` and null anticipo and saldo ids. `caja_resumen_operaciones` and `caja_resumen_stock` gain no rows for the register. Finally, the `cierre` benchmark, which runs through the program itself, is unaffected by this variant running before or after it.